An installer writes one registry value per installed file through RegSetValueExA, one call per value. Other handles and processes can therefore see a half-written set of values, and a failure partway leaves some values written. We need a way to write several values of one key in a single registry change, in order, all or none, so that a batch of installed files can be recorded together.

Today RegSetValueExA checks that data is non-null unless the size is zero, and that the name length is within kMaxValueNameLength. It then looks up the key, opens a transaction, checks the key, calls store->SetValue once and commits. The transaction already gives all-or-nothing behaviour, but only for one value. So I will declare a batch call in this header that takes an array of name/type/data/size records and a count. It validates every record before touching the store, then sets them in order inside that same transaction. RegSetValueExA becomes a one-element call to it, so the rights and deleted-key checks stay shared rather than being copied.

Edge cases: a null array with a nonzero count is invalid, while a null array with count zero succeeds. One bad record, such as an overlong name or null data with a nonzero size, must reject the whole batch and set none of the values. A test should pin down the order of values in enumeration, that an existing value is overwritten, the refusals, ERROR_ACCESS_DENIED on a KEY_READ handle, and ERROR_KEY_DELETED after the key is deleted.